Pictures are requested from the presenter by widget name strings, and every caller has to check that a presenter exists before asking for anything. A misspelled name silently loads nothing, and a forgotten null check crashes a logic test or tool. Rules code should name widgets by their enum and call the presenter unconditionally.

Today Presenter::LoadPicture takes a string_view widget name. Screen loops over all kWidgetCount widgets comparing names, and it returns without doing anything if none match. So a typo like "bp_box_cg" spelled wrong compiles and quietly shows nothing. Meanwhile Game::presenter defaults to null, and creation, FormCreate and ClickMain guard every call with "if (g.presenter)". I will switch the parameter to W and index the picture and widget arrays directly, with a bounds check against kWidgetCount. I will also give Game an embedded do-nothing presenter that presenter points at by default. Its LoadSprites returns true, so FormCreate keeps going. Because presenter can point into the Game itself, copying a Game would leave the copy aimed at the original's member, so I delete the copy operations.

Every Presenter implementation has to follow the new signature, including the recording presenter and the picture presenter in the tests. The picture presenter can record g.form[widget].name so its expectations stay readable. The screen test now passes W::cg2. In the portrait test, "no presenter" now means pointing at g.noPicture rather than null. It should pin down that SetPlayerPicture and UpdateCreationPortrait still run without breaking.